The client's receive path is clumsy and repetitive. Each handler that meets an unknown reply builds its own "CRITICAL ERROR: Receive protocol, '…', not recognized." line with hand-written format strings. The copies already differ in which fields they include and in how they are joined. Separately, the socket-reading entry point takes a raw socket descriptor and a separate framer buffer, which callers have to keep matched by hand. I want one consistent way of reporting unrecognized replies, and a receive entry point that takes the server connection as a single object. That way the receiver cannot be handed a mismatched socket and buffer.

Right now `receiver_create`, `receiver_join` and `handle_reply` each format the unrecognized-protocol message themselves. The first two print pieces with `%.*s` and a file-local `len` helper, putting `#` between fields. `handle_reply` prints a whole `text` string with `%s`. The layouts already drift. The create branch prints word#name#code, while the join branch prints only name#code. Any later change to the wording would have to be made in three places. `receiver` also takes `int& serverSocket` and `Framer& incoming` separately. On end-of-stream or a hard error it calls a free `close_connection` on the raw descriptor.

My plan is to send all three sites through a single `print_unrecognized` that takes an already-assembled string. The field joining goes into the protocol layer as `proto::join_fields`, so the separator comes from the same place the tokenizer uses. I will keep what each branch includes: word plus name plus code for create, and name plus code for join. This is a cleanup, not a change in what gets reported. The `len` helper is still used by the remaining printf calls, so it has to move to a shared header rather than disappear. `print_unrecognized` and `join_fields` need to be declared and defined elsewhere, and that still needs doing. For the socket, `receiver` takes a `Connection&`. It gets the framer from `incoming()`, reads through `fd()`, and closes with `close()`. Every caller of `receiver` has to be updated, and I need to check that `Connection` really owns both pieces.

Tests should check that the unrecognized output for create, join and an incomplete reply keeps its current text, including the `#` separators and the field order. A peer close (recv returns 0) should still print both messages, close the connection and return true. EAGAIN, EWOULDBLOCK and EINTR should return false and leave the connection open.